When the program is already running and a user opens a game file again, for example by double-clicking it, the second copy just exits and the file is lost. The running copy should receive that file and handle it. A second copy started with no file should still reach the running copy and then end. This matters because opening a game from the file manager currently seems to do nothing.

Right now main builds the command line from argv and passes a lambda to ProgramEntry, relying on the default options. ProgramEntry takes the single-instance lock, and if another copy holds it, it returns 0 at once. Nothing tells the running copy anything. I want ProgramEntry to call an optional hand-over hook in that branch and then still return 0. In main I fill ProgramEntryOptions with the lock name and a hook that sends a file path to the running copy. The same name goes into a shared constant, so the lock and the channel can't drift apart. Inside the main-window lambda, after the window exists, I start a server that forwards each received path to window.TakeHandOver. I create it there because the window has to outlive it.

The path needs care. The second copy may run in another working directory, so I pick the first argument that is an existing file and make it absolute. Words that are not files are skipped, and an empty string is sent when there is none, so the running copy still hears from it. The existing settings test needs the third option field, and it should check that the hook runs exactly once when the lock is held. A program test should start second copies from a games folder with a missing name before a real one, and then with no arguments. It should expect the canonical absolute path first and then an empty string, with both copies exiting 0.